The editor offers no way to change its font and style colours from the menu. The title bar needs a style-setting entry that opens the font/style dialog, so users can adjust editor appearance. The main-window action tests should then cover this new action.

Right now the title bar exposes 42 actions, and the main window wires each one to a slot in connectSlot. Nothing reaches a style or font dialog, so there is no route to restyle the editor. I'm adding m_actionStyleSetting, connected to a new public setFont() slot on MyMainWindow. Because that name hides QFrame::setFont, the header needs a using declaration. I also want the lexer styles to persist: readSettings and writeSettings should load and save the style tables through ManageLexer rather than reading the style file inline.

In the test file, actions_data gets a row for _action_style_setting. It has no shortcut, is enabled, and is not checkable, and it should invoke setFont(). shortcutsAreUnique should now expect 43 actions from allActions(). Because the new action's shortcut is empty, the uniqueness loop skips it. The test therefore pins the count and the signal-to-slot wiring, not any keyboard binding.